Error messages from the qzm runtime can come out damaged. A model path with a zero byte is escaped only in one spot. Paths and model names with bytes that are not valid UTF-8 go into messages as they are. The text reaches Python users, so such a message may be cut short or fail to show at all, and the user cannot tell which file or model was at fault. Every runtime error message should stay readable, whatever bytes the path or name holds. It should show zero bytes and invalid bytes in a visible escaped form, and behave the same way everywhere.

Right now `RequireModelFileExists` has its own `PathForMessage` helper. It writes each zero byte of the path as \0, but only in the branch that rejects paths holding a zero byte. The not-found branch still builds its message from the raw path. The extension message for a list of files does too, and so does every other `std::runtime_error` in the runtime that quotes a model name or input name. The helper says the reason itself: a message ends at its first zero byte. It says nothing about bytes that are not UTF-8. Those are likely the bigger problem once the message crosses into Python, where it probably has to be decoded as text.

Patching `PathForMessage` to also escape invalid UTF-8 would fix one file. The same user-supplied strings are put into messages in the scheduling setters, in run-request validation and in input staging. A second copy of the helper in each file would drift. So I want one shared place that builds the exception and cleans the whole message text. It will live in message_text.h as `MakeRuntimeError`, which shows zero bytes as \0 and non-UTF-8 bytes as \xNN. Callers then keep building their messages by plain concatenation and call that instead of `std::runtime_error`. That also lets the local helper go away. The comment above `RequireModelFileExists` should now say how the message shows odd bytes.

Because the whole message is cleaned, the fixed wording around the path passes through unchanged, since it is plain ASCII. The zero-byte check still happens before any filesystem call, so "model.txt\0.qzm" is still rejected rather than loading model.txt. Messages with no user text, like "No input qzm model files provided.", go through the same function for consistency. Numbers formatted with `std::to_string` are plain ASCII and are unaffected.

Tests should pin down several things. A path with an embedded zero byte should give a message that shows \0 and the text after it. A path with an invalid byte such as a lone 0xFF should show it as \xFF. A name with valid multi-byte UTF-8 should come through unchanged. The not-found and bad-extension messages should follow the same rules as the zero-byte one, and each message should reach Python as a readable string.